Typing a model name by hand into the caption field floods the undo history: each keystroke becomes its own step. Ctrl+Z then takes back one letter at a time instead of the whole name. A name typed into the field should be a single undo step, taken once the user leaves the field. Undo should restore the previous caption, and redo should bring the typed name back.

Right now ScheduleStep records a step for any named control whenever its value changes. The only controls it skips are FileNameEdit and the cases where there is no undo stack, a restore is running, or the model is not ready. The caption field is a QLineEdit whose text changes with every key, so typing makes many steps. My plan is to have ScheduleStep return early when the control is captionEdit_ and it currently holds the focus. Then I install an event filter on captionEdit_ and call ScheduleStep("CaptionEdit") on FocusOut. By then the focus has moved away, so the guard no longer blocks and exactly one step is scheduled. I considered a timer-based merge of keystrokes, but focus-out fits how fileNameEdit_ already works. Text set programmatically while the field is unfocused, for example by the auto-caption checkbox, still records a step straight away.

The test clicks AutoCaptionBox and expects one step. It then selects all, types "Moja antenna" and checks that the count stays at 1. Next it moves the focus to RPhiEdit and expects 2 steps. Finally it checks that undo restores the earlier caption and redo brings the typed name back.